The route dial is redrawn in full on every update: the mask, the fixed cross, the two ellipses, and then the card for the current heading, all in one routine. We want a route dial that draws only when something on screen would actually change, as the test for a route dial keeper describes. To build that, the fixed background, the heading card and the font setting need to be usable on their own, while the complete drawing stays pixel-identical to today's.

Today DrawRoute does everything in one pass. It normalises the heading through RouteHeading, sets the font to "MS Sherif" at size 8, and opens a batch. It then paints the mask, draws the white cross and the two ellipses, and draws the card for heading h, with the red cross when the heading is large. A caller that wants to keep the background and only redraw the card, or to skip drawing when the heading barely moves, cannot reach any of those steps separately. The magnetic dial needs the same kind of split into face and needle.

I'll cut DrawRoute into three public pieces that keep its order: SetRouteFont, DrawRouteBackground (mask, cross, ellipses), and DrawRouteCard(box, h). DrawRoute then calls them in that order, with the two drawing pieces inside its batch, so its output stays the same. I'm splitting the existing routine rather than writing a second, parallel drawing path, because the new test compares the keeper's picture with DrawRoute to the pixel, and one shared code path makes that hold by construction. Both drawing pieces recompute W1, H1, cx and cy from the box, so neither depends on locals from the other.

One subtle point is that the ellipses take whatever colour the box was left with, so the background depends on prior box state. I'll note this in a comment so whoever caches the background keeps the order. DrawRouteCard expects a finite h; the heading clean-up stays in DrawRoute via RouteHeading. The header needs the three declarations. Tests should check that the keeper matches DrawRoute exactly at several headings, including across the red-cross threshold and after a NaN heading.